Building a report from a large sheet uses far more memory than it should. Every computed row of a section is kept in memory before any of it is written, and then the whole section's text is built up as well. Only after that does anything reach the file, in large chunks. Memory therefore grows with the size of the sheet rather than staying small. The report should instead go to the file steadily, in modest pieces of whole lines, while the sheet is being computed. The output, the drawn-line count, the messages and the all-or-nothing replacement of the old file must not change.

Today `AppendSection` calls `ComputeSheet`, which pushes every row, skip mark and station equation into `c.items`. Only then does `WriteSheetReport` walk that vector. It reserves room in `report.text` for `items.size() * 112` characters plus `ShortRowRoom`, and `ItemWriter` appends each item through a `ReportCursor`. After the section is done, `ReportFile::Flush(false)` writes up to the last LF once the text holds at least 512 KiB. A large sheet therefore holds its entire item vector and its entire section text at the same moment. That is the memory growth.

I want the computation to hand each item to the writer as it is made, and the writer to pass whole lines on to the file as it goes. The computation side gets a `ComputedItemSink` with `Row`, `Mark` and `Equation`, plus a `ComputeSheet` overload that takes one and leaves `result.items` empty. `Computation` calls `sink` wherever it used to `emplace_back`. `ItemWriter` becomes that sink. It holds an optional `ReportDrain*`, and after each item its `Pass` asks the cursor to `DrainAbove` the drain. That point is always the end of a whole line, so the file only ever sees whole lines.

I could keep the vector and simply flush more often. But that still holds every row, so streaming through a sink is the real fix. Because a sink only sees each item for the length of the call, `StationRow` can fill one reused `ComputedRow` member instead of allocating per row. The catch is that every field must be set fresh each time. In particular, a forced balance leaves `forcedBalance`, `massBeforeReset` and `totals` behind. The non-forced branch must clear them, or a later ordinary row would print a stale forced-balance line.

In this file, I split the heading and grand-summary writing out of `WriteSheetReport` into helpers, and move the line estimate into a named constant. `WriteSheetReport` stays for callers that already hold a computed vector. Since `ItemWriter` no longer has `operator()` overloads, it dispatches with `get_if` and passes no drain. The new `ComputeAndWriteSheetReport` writes the heading and sizes the cursor from `sheet.RowsHeld()`. When a drain is present, it caps that size at `drain->pieceSize`, so the buffer stays small and its pages are reused. It then runs the computation into the writer and adds the summary only when `computed.ok()`. This needs the `SheetStore.h` include for `Sheet` and `<algorithm>` for `std::min`.

On the caller's side, `ReportFile` becomes a `ReportDrain` with 64 KiB pieces and a `Take` that appends to the `PiecewiseAtomicWriter`. `Flush` just hands over whatever remains. `AppendSection` must now collect messages and check for a fault after writing rather than before. On a fault, some of the section's lines have already gone to the file without a summary. That is acceptable only because the old report is replaced only on commit, and `FinishReport` should skip the commit when the build failed. That still needs a look to confirm the `built` flag stays false on this path.

Tests should show that, for several sheets, the streamed text and drawn-line count match `ComputeSheet` followed by `WriteSheetReport` byte for byte. This should hold in both report modes and include skip areas, gaps and overlaps. A forced balance followed by an ordinary station row must print no forced-balance text on the second row. Every piece passed to `Take` should end in LF. A faulting sheet should produce its messages and the error line, with no summary and no commit.